Stage completion is broken. With a player present, IsStageComplete always reports false and CompleteStage never sets the stage's progress flags, so no stage can be finished. With no player, both go on to dereference a null pointer. Each should return early only when there is no player or no active stage flag. Otherwise it should check, or set, the player's progress flags against the active stage flag. Separately, the map manager should stop depending on the physics collision header. Values that scripts pass for view zoom, player start and screen shake should go straight to their fields.

The bug is in IsStageComplete and CompleteStage. Both open with `if (player || activeStageFlag_ == 0) return ...`, and the condition is inverted. When Player() returns a real player, the function bails out at once, so completion is never reported and the flags are never written. When Player() returns null, execution falls through to `player->GetProgressFlags()`, which dereferences null. The comment above already states the intent: the stage is complete only when every bit of activeStageFlag_ is held, and a zero flag is rejected. So the fix is to negate the player test in both functions and leave the flag arithmetic alone.

The second part is about where this file gets its helpers. SetViewZoom, SetPlayerStart and Shake call ClampFloat, ClampCoordinate, TruncToInt and kMaxWorldCoordinate, and there is a static_assert tying kMaxWorldCoordinate to kMaxLevelCoordinate. All of these come through physics/Collision.h. I want to drop that include and have these setters behave as plain setters. SetViewZoom goes back to std::clamp between 0.4 and 2.0. SetPlayerStart stores x, y and z directly and hands x and y to the player's spawn point. Shake converts seconds to ticks with a static_cast and rejects only a negative magnitude or a non-positive tick count. The static_assert goes too, since it only existed to justify the shared clamping.

The edge cases change when the guards go away. A NaN zoom passes through std::clamp unchanged. A NaN start coordinate is stored as-is. A NaN magnitude is no longer rejected, because `magnitude < 0.0f` is false for NaN. A very large seconds value cast to int32_t is no longer well defined, and the magnitude is no longer capped. Before settling on this I still need to check whether the script binding layer validates these arguments before they reach the map manager. If it does not, these setters need some other guard. I am not assuming the script layer is enough.

I also need to search the file for any other use of names from Collision.h, so removing the include does not break the build. Any other file that relied on this file's static_assert, or on the kMaxWorldCoordinate and kMaxLevelCoordinate relationship, should be checked too. Solidity.h stays.

Tests should focus on stage completion. With a player holding all bits of the active flag, IsStageComplete should return true. With only some bits held, it should return false. A zero active flag should give false and leave the flags unchanged. CompleteStage should OR the active flag into the existing progress flags and keep the other bits. With no player, both functions should return without touching memory. For the setters, the tests should pin down that zoom is held within 0.4 to 2.0, that the player start reaches both the drop fields and the player's spawn point, and that a shake with a negative magnitude or a sub-tick duration does nothing.